Program events reach their listeners through a long list of separate virtual callbacks, one per kind of event. The web outlet then repacks them into its own variant type with its own Pause and ChartRestart wrappers. Events should instead be one shared value that any listener can keep or pass on, without a second web-only copy.

At present `ProgramEvents` has one empty virtual per event, such as `state_changed`, `pause_changed`, `chart_restarted` and `loop_turned`. `EventHandoff` overrides each one but `loop_turned` only to wrap it into the web's own `ProgramEvent` variant, which means a pause becomes `outlets::web::Pause` and a chart restart becomes a web-side `ChartRestart`. `WatchedProgram::apply` then visits that web variant. The same list of events is written out twice, and every new event means adding both a virtual and a variant member. I am moving the variant into the events header, along with `PauseChange`, `ChartRestart` and `LoopTurn`. `ProgramEvents` then gets a single pure `tell`. `no_listener` needs a small concrete class now that the base is abstract.

The handoff keeps one rule: it drops `LoopTurn`, since that arrives many times a second and tells the server nothing. The host's `on_pause` now tells a `PauseChange`. Other listeners, such as the service notifier, probably need rewriting around `tell`. That likely explains why its separate termination callback goes, but this still needs a look. In this test only the pause events change to `events::PauseChange`. It should still pin down paused, then recording, and that a program which ends while paused reads as ended.